The note store tests carry two private helpers: one that reduces a change's result to success or failure without its value, and one that snapshots every file under the vault's notes folder so a test can prove a failed change left the files untouched. The trash tests now need the same checks, for example that a refused restore leaves the notes exactly as they were. Copying the helpers into each test file would let the copies drift apart. Both checks should come from the shared test vault support, so every store test asserts "nothing changed" the same way.

Right now the note store test file defines `drop`, a template that turns a `Result<T>` into a `Result<void>` by keeping the error and throwing away the value. It also defines `files_of(tv)`, which walks `tv.notes()` recursively, takes each regular file, makes its path relative to `tv.root()`, and stores `tv.read_file(relative)` in a `std::map<std::string, std::string>`. Two tests depend on these. `AChangeThatCannotHaveTheWriteLockWritesNothing` snapshots the files, runs each case while another connection holds the write lock, and compares the snapshot after each one. `ReadOnlyNotesAreNeitherRewrittenNorMoved` does the same with read-only notes. Both tests keep their cases as `std::function<Result<void>()>`, so `drop` is probably what lets them wrap changes that return a value.

The trash tests now want the same check. `RestoreNeverTakesOverALiveNote` compares `tv.files()` before and after a refused restore. Because the helpers live in an anonymous namespace inside one test file, the trash tests cannot use them. So the snapshot becomes a member of the test vault, `files()`, and `drop` goes into the `testing` namespace. Making the snapshot a method fits, because it reads only the vault's own notes folder and root.

I could also have copied both helpers into the trash test file. That is the easier move, but then two definitions of "the store's files" could drift apart, for example if one started including the trash folder. One shared definition keeps every "writes nothing" assertion meaning the same thing. In this file, I add `using testing::drop;` next to the existing `using testing::is_ok;`, so the call sites that use `drop` stay as they are. Each `files_of(tv)` call becomes `tv.files()`.

The new `files()` has to behave exactly as `files_of` does now. It walks `notes()` only, keys each file by its path relative to the root (so keys start with `notes/`), and records regular files only. If it walked the whole root instead, it would pick up the index and the trash. Then the lock test would compare database bytes, and the trash restore test would compare the trash folder as well. The shared `drop` must also keep the error value, because these tests check messages such as "database error: database is locked" and "IO error: Permission denied". The `fs` alias stays in use elsewhere in this file. I still need to check whether `<map>` is now needed only by the header, not here.

The tests need no new assertions. The two existing tests should pass unchanged after the switch, which shows the shared helpers behave like the old local ones. The trash test then exercises `files()` for the refused restore and checks that the live note `other` keeps its body and stored path.